The test sources cannot be built together in one compilation unit. Several files define the same short file-scope names (a log path, a folder, a helper returning the utils instance), so merging them fails. Each file's names should be distinct so the tests build together and behave exactly as before.

This storage-fault test declares `kLog` as a namespace-scope const string for the usage log path, "/PX/Bulk/Data/Uploads/0/profile.log". The "usage log" saver entry uses it, and its setup lambda removes that file before appending the first record. The full-disk test declares a `kLog` with the same path, built from its own folder constant. Because a namespace-scope const has internal linkage, separately compiled files link fine. The clash probably appears only when the files are combined into one unit, where the names collide. The same kind of collision probably affects `kFile`, `kInventory`, `kFolder`, `kPermissionsErr` and `Utils()` elsewhere.

I could move one shared path into a common header. That would tie unrelated tests together, and the full-disk test builds its path from its own folder. Giving each file its own prefixed name keeps every file self-contained. Here I rename it `kStorageFaultLog` and update both uses: the saver entry and the lambda's RemoveAll. The value must not change. The other files need the same treatment. The check is that the tests build together and still pass unchanged.